The test fixture for the Quorrel game is still written against the old runtime surface. It builds the App from the whole `kInfo`, opens forms through `app.Start`, decides which difficulty is selected by comparing level addresses with `kEasy`/`kMedium`/`kHard`, and checks the mouse pointer against a bare `0`. The runtime and the game code are moving to a new shape. Levels now carry a description index, and pointers have named values. The shared fixture has to follow that move so every test that derives from it builds and says what it means.

Today the fixture passes `kInfo` whole into `rt::App`, opens the game window with `app.Start(hra)`, and compares level identity by address. The game code is dropping those address comparisons. `ShowDescriptionOf` now decides label visibility from `level.description` being 0, 1 or 2. `Command1_Click` also sets the in-game pointer through a named custom-pointer value rather than 99. The options-screen check in `expectOptionsScreen` should mirror that logic exactly. If it does, a level's description index governs which of `Label2`, `Label3`, `Label4` is visible, whichever object it is. Keeping the address test would still pass for the three constants, but it would check something different from what the form does.

The App constructor now takes only the title, and starting a form is a free `rt::Start`. So I change the fixture's member initialiser and `openGameWindow` to match. I include `app.h` explicitly because the fixture now names things from it directly, the free start function and the pointer constant. I don't want to rely on a transitive include. For the pointer I compare against `rt::kDefaultPointer` instead of 0. That pairs with the custom value the game sets, and it keeps the bitmap-cursor check meaningful.

Derived tests change alongside this. The splash test calls `rt::Start`. The game tests use `rt::vbExclamation`/`rt::vbInformation` instead of 48/64, name their parameterised cases, and call `VerdictText` without the points word. The options tests assert fixed clock text from the test clock. The fixture should pin down that the options screen shows exactly the description matching the selected level, and that the pointer has returned to the default.